The launch check that refuses a game window too tall for the desktop measures only the window's own minimum height against the screen's work area. It ignores the title bar and borders the window manager adds, so on a real desktop a window can pass the check and still not fit. The check should count the frame the main window actually has. The warning text should then report the full height needed, frame included. The test should hold on any screen and frame rather than assume a 1200-pixel offscreen area with no frame.

Today the test pins the limit at a fixed number. It sets TStandInGame::MinimumHeight to 1201, expects the warning to say 1201 pixels, and relies on a comment saying the offscreen test screen is 1200 high with frameless windows. That matches a launch check that probably compares the bare minimum height with the available height. The missing piece is decoration. A framed window's outer height is its minimum plus the top and bottom frame extents, so the refusal threshold and the number the user is told should both include the frame.

I plan to take the frame from the main window, since a game window that is never shown has no frame yet. The main window is already on screen and decorated the way the game window will be. The extents come from a WindowFrame helper, which the launch code probably shares. The refusal then compares minimum plus frame top and bottom against the work area, and the message reports that sum. A hard-coded guess at title bar height would be wrong on most platforms, so I read the real extents instead.

The test must follow the same rule. It shows FMain, waits until it is exposed so the frame is known, reads the extents and the screen's availableGeometry height, and sets the minimum to one pixel more than the area minus the frame. Both launches must be refused. The first is the Huge-card case with the smaller-card advice, the second the plain case. Each message should name area + 1 pixels, so the test proves the frame is added back into the reported number. The existing checks stay: nothing open, two closes, LastIndex 20. Then lowering the minimum by one must let the small launch through with no new warning. That pins the exact boundary whatever the frame is.